The source files no longer match the project's agreed formatting style. The column limit is used unevenly across files: some lines are wrapped well short of it and some run past it. Long binary expressions break with the operator at the end of the line instead of at the start of the next. Some short switch cases sit on a single line. The code should be reformatted to one consistent style so that routine edits do not create whitespace noise in review. Behavior must not change.

This file has two spots that don't fit the style now applied across the codebase. In DumpObjects, the json.raw call for rows without fields has its string literal on the same line as the call. That literal is split across two adjacent pieces, and the formatter wants the argument to start on its own line. In Format, the "would drop … ignored lines" message is built with trailing '+' operators. The style now puts binary operators at the start of continuation lines. The other files show the same style: one-line switch cases are expanded, wrapping follows a wider column limit, and the sort test case initializers are broken one field per line.

The change is purely whitespace, so I am only re-wrapping code. I am not touching string contents or evaluation order. Adjacent literals still concatenate to the same text, and operator precedence in the ternary stays the same because it is still in parentheses. No new test is needed. The existing tests for DumpObjects JSON output and the Format ignored-lines error message should keep passing unchanged, and that confirms the output is byte-identical.